The command-line tool can only create a bare demo database and view data-package files. It cannot open an installation the way the real program does, and it cannot produce a month's incorporation files. That makes end-to-end testing of the generator side impossible without the GUI. Users need commands to start an installation in a given mode and to generate a month's files, plus demo options for size and seed. The usage text should describe all of these.

The dispatcher keeps a static map from command name to handler, with entries for demo and ver-pacote. It also holds a usage string that lists only those two commands, and demo there takes just a folder. The demo handler is being rewritten to build a scenario-based installation and to accept size and seed options. Two new handlers, runIniciar and runGerar, are being written in other files, probably declared in the shared options header next to runDemo. Neither can be reached until this file maps a name to each. So I add "iniciar" and "gerar" entries to the map and extend kUsage to match. The usage text should also give demo's real options, the accepted size words (minimo, pequeno, grande) and the two iniciar modes.

I stay with the existing map instead of writing special-case branching, because the rest of dispatch already looks names up there. A test should check three things: "iniciar" and "gerar" reach their handlers, an unknown command still falls back to the usage path, and the printed usage lists the new commands. The header declarations of the new handlers still need to be confirmed.